When the tracker CLI runs with -q, the notices about targets dropped after being lost for N frames (--drop-lost) go silent together with the summary and the seed. Dropping a target is a result of the run, not chatter, so these notices should still print in quiet mode while everything else stays suppressed.

Right now quiet mode probably sends every line of the run's standard output through the same verbosity gate. That includes the message "target 1 dropped on frame …". So a user who pipes `track … --drop-lost 5 -q` into another tool can't find out which targets were lost and when. The fix I want is to treat a drop notice as output the run produces, on the same level as its results. I'll print it whether or not quiet is set, and keep -q only for the summary and the seed line. I don't want a separate flag for this. It's simpler to put each message in one of two groups, result or commentary, and I still need to look at where the quiet check sits now.

The test reuses the leaving-video fixture with two boxes and --drop-lost 5, so one target leaves the frame and gets dropped. It runs with -q and asserts a zero status. It also asserts that stdout is exactly one line, to show no summary or seed leaks through. That one line has to start with "target 1 dropped on frame ". I match only the prefix so the test doesn't depend on the exact frame number.